The refresh bench compares the main dialog's refresh with the floor in a way that is not fair. Every refresh after the first starts from lists that are already full, while the floor builds every row from nothing. The bench reports a bare median with no sense of how noisy the machine is. It also says nothing about a refresh that finds nothing changed, about a single window changing, or about the commands. Its settling does not wait for the helper process or the display. I want fair, like-for-like figures with their spread and a noise check, so that each goal's verdict can be trusted.

Right now MeasureRefresh alternates a floor run with a call to Refresh and keeps the median of each time and of the per-run ratio. The floor makes every row each time. After the first pass, though, Refresh meets lists that already hold the previous rows, so it does the cheaper work of reconciling them. The ratio therefore mixes two different jobs. CountPaints adds a single refresh with paint counting on top of that, and it is again a refresh over unchanged lists, but nothing says so.

For the floor-versus-refresh comparison I will empty both lists of the dialog, m_listVisible and m_listHidden, before each timed Refresh. That way the refresh builds every row, just as the floor does. I also want to know how much of any ratio is plain jitter. So each turn gets a second floor run right after the refresh, and the ratio of one floor run over the next becomes the noise figure. If that figure falls outside a narrow band around one, the other verdicts at that N are suspect. I will keep the floor and refresh strictly in turn rather than timing all floors and then all refreshes, so a drift of the machine lands on both alike. A single median hides how wide the runs scatter, so every timed figure becomes a Spread built by SpreadOf. The report can then print the median with the minimum beside it, while the goals stay judged on the median.

The case where nothing changed deserves its own measurement and its own reference. The right reference is the enumeration alone, not enumeration plus filling, because an unchanged refresh should cost barely more than finding the windows. MeasureUnchanged times m_floor->Enumerate() and then a Refresh in turn, and reports the ratio to the enumeration. It then counts paints over one more unchanged refresh. Those paint counts move into the unchanged fields, since the goal there is no paint at all. A real change and the commands get their own measurements in MeasureChanges and MeasureCommands, which I still have to write. I also have to check that ClearRows and Enumerate exist on the list and floor classes, or add them.

Settle has to be firmer now that the figures compare runs taken back to back. It gets two additions around what it already does. First, a ping to the helper, because the helper's answer comes after everything already posted to it, so its windows have stopped changing. Second, the existing UpdateWindow calls and PumpMessages(0). Third, GdiFlush and one read of a screen pixel, because a read of the screen waits for everything drawn before it and so drains the display. Raising the dialog and the floor window moves into RaiseOwnWindows. The floor's window is then reached through a Host accessor instead of GetParent of its list, and that accessor needs adding on the floor. MeasureResources also sets measured, so the report can tell a resource run that never happened from one that found zeros.

One edge case is that the enumeration can be very short at small N, which makes the unchanged ratio jumpy. That is one reason the minimum is reported with it. Another is that the cleared lists' own paint must come before the timed refresh, so Settle has to sit between the clear and the timing where it does now. It must stay after the floor and before the stopwatch, and it must not flush the cleared lists' paint into the timed window.

To check the change, the noise median should sit within 0.9 to 1.1 on a quiet machine. The unchanged refresh should report zero paints on both lists. The refresh ratio should now come out no smaller than it did when the lists were left full. The resources section should print only when measured is set.